The voucher query and voucher summary selection dialogs read the company name with a bare numeric parameter index (18) to build their report titles. This is hard to read and easy to get wrong. These reads should name the parameter they mean, the same way the rest of the ledger code does.

Today TfrmPzQuerySel::btnOkClick and TfrmPzSumSel::btnOkClick both call ReadParam(m_dm.conZt, 18) and pass the result into VoucherListTitle and VoucherSumTitle. Index 18 is the company name. Other code reads and writes the same slot: CompanyName, the voucher entry forms, PeriodTitleLine and the account-set setup. Those places are moving to Param::Company, and the other magic indices are becoming OpeningConfirmed, VoucherNumberWidth and MakerMayReview. If these two dialogs are left on the literal, they are the odd ones out, and a future renumbering of the enum would silently break them.

The fix is to replace the literal with Param::Company. I keep the call shape as it is instead of routing through AccountingFunctions::CompanyName, because these dialogs only have m_dm and read the value once per click. The behaviour should be identical, provided Param::Company resolves to 18. A test should pin that enum value and check that the built title still carries the company name.